The gallery window's real-window tests cover the tab control and the cut label's tooltip, but nothing checks the menus page, the last tab, with real input. A regression there would go unnoticed: a right click on the context label might not open its popup menu, Escape might not close it, or dragging the horizontal splitter might not resize the pane before it. I want a test that drives the live gallery window the way a user would and confirms all three. It should switch to the menus tab, open and dismiss the context menu, and widen the left pane by dragging the splitter.

The existing GalleryWindowTest cases move the real pointer with m_user and use helpers such as TabButton, Page and ScreenPointOf. They then poll with RunUntil until the window reaches the expected state. The tooltip test already shows the pattern for transient popups: it waits for the popup to appear, sends a key, and waits for it to go away. I can follow the same shape for the menus page. Nothing exercises that page today, so the popup menu and the splitter are never checked against real X input.

The test first clicks the tab button for pageMenus and waits until that page is visible. Then it moves over labelContext at an offset inside the label and right-clicks with button 3. A menu helper reads the root window's popup control and casts it to LPopupMenu, so I need the LPopupMenu header. Success means that cast returns a visible menu. After TapKey("Escape") the popup control should be null again. Checking only for null rather than an invisible menu matches the tooltip test, though I should confirm that the root window clears its popup reference when the menu closes.

For the splitter I look up paneLeft and splitterH under splitPane and record the pane's width. Then I press button 1 on the splitter centre. A single jump to the target point risks a lost motion event or a press that has not yet taken capture, so I first wait briefly for the capture control to be set. After that I move in five steps of 6 pixels, 30 pixels in total, pumping the loop about 30ms after each step. Finally I release the button.

The assertion asks only for a width gain of at least 20, not the full 30. Splitter clamping, rounding or the first motion event landing before the drag starts could all absorb a few pixels. Failures should print the actual width, and the menu checks should say whether the menu never opened or Escape left it open. The control names pageMenus, labelContext, splitPane, paneLeft and splitterH must match the gallery's layout, so that needs a check.